When the scanner hands over its own JPEG files and blank sides are being set aside, the writer thread has to decode every such page itself to build the window's side picture and to decide whether the side is blank. The encoder pool never takes these pages, so on a fast feeder the writer falls behind while other processors sit idle. That decode should be done ahead by the pool instead. Also, a page that already has a newer sheet queued behind it will never be shown in the window, so no decode should be spent building its picture.

Today `Claim` only hands the pool pages for which `EncodesAhead` holds: no scanner JPEG, a bitmap in hand, a `.jpg` file name, and a bitmap FreeImage can save as JPEG. A page carrying `rec.Jpeg` never qualifies, so it is marked `Settled` and the writer later runs `LookAtSide` on it. In that path the look decodes the scanner's bytes once for `SidePictureOfJpeg` and again for `IsBlankJpeg`. All of that is writer time, and it is exactly the case where blank detection is most expensive.

I want the pool to also claim a waiting page that has a scanner JPEG, has `SetBlankAside` set, and whose `Look.Done` is still false. I keep the condition to pages with blank sides set aside because that is where the decode is unavoidable. `EncodeOne` already calls `LookAtSide` before encoding. It must now skip `EncodeJpeg` when `page->Jpeg` is non-empty, because the scanner's bytes are what get written. The look itself moves to a single shared decode through `LookAtJpeg`, which takes a flag saying whether a picture is wanted.

That flag comes from the queue. Under the lock in `Claim`, I first collect each page's `Sheet`. Then I walk the list backwards, keeping a running maximum, so that each slot holds the newest sheet queued strictly after that page. A page whose slot exceeds its own sheet is older than something behind it, and its look is marked superseded. The comparison is strict, so front and back of the same sheet do not supersede each other. I mark every queued page this way, including the writer's next one, because the writer's own look benefits too. The one exception is a page whose `Encoding` is `Running`: a pool thread may be in the middle of its look, and changing the flag under it would be a race. For such a page the picture just gets built anyway.

Tests should check the following. The newer-sheet computation gives the right answer for interleaved sheets and for the last page, which gets 0 and is never superseded. A JPEG page with blank sides set aside is claimed, while the same page without that setting is not. A claimed JPEG page gets a look but no re-encoded bytes. A running page keeps its superseded flag untouched.